Several GUI navigation test fixtures repeat the same setup: build a main window, make every message it would show fail the test, size it to 1000 x 700, and show it. These copies can drift apart. One shared way to get that window is wanted, so every fixture sets up the same window.

Right now this fixture's SetUp builds a CMainFrame with std::make_unique itself. It installs a message sink that calls ADD_FAILURE, resizes to 1000 x 700 and calls show. Then it activates the window and waits with qWaitForWindowActive. Another fixture has the same block word for word. The Navigation fixture has its own NewFrame member doing the same thing, and calls it both in SetUp and again after f.reset(). The shared header that already provides OpenShown is the natural place for one inline NewShownFrame. Every fixture can include it, unlike a member of one fixture.

So NewShownFrame goes in OpenShown.h, which needs memory. This file then includes that header and calls it. I keep activateWindow and the active-window wait here. The Navigation setup never activates its window, so activation stays with each fixture that needs it. Behaviour should not change, and the existing tests should pass as they do today.